Holding a keyboard key that is bound to a skin button which must stay pressed does not work reliably on X11. The server repeats a held key as release-and-press pairs that are not always marked as auto-repeats, so the button lets go and presses again while the key is still held. A held key should keep its button pressed steadily until the key is really released.

Today m_held maps a key's identity to the button it holds. KeyPress ignores auto-repeats and keys already in the map. KeyRelease ignores releases flagged as auto-repeat. On an unflagged release it erases the entry and sends a mouse release at once. X servers send auto-repeat as release/press pairs, and they do not always set the auto-repeat flag. So the button flickers up and down, and the next press acts as a fresh press. For a Click key it clicks again.

I track every key that is down, not only held ones, in a Down record with a nullable held pointer and a releasing flag. A real release marks the key as releasing and starts a single-shot timer of kRepeatGraceMs. A press of the same key within that time clears the flag. When the timer fires, ReleaseKeysUp lets go of whatever is still marked. I do not try to spot repeats from matching timestamps, because the flag is the thing that cannot be trusted. The cost is that a real release arrives a little late. The timer restarts on each release, so when several keys are let go together they are let go in one pass. ReleaseAll on a focus change still has to clear everything.

A Hold key whose button another key already holds is still recorded, with a null button. The press is consumed, and its release sends nothing.

Tests should check three things. A release-press pair inside the grace period keeps the button held and does not click again. A lone release lets the button go after the timeout. A release that arrives after a focus change does no harm.